The form's grouped fields only know one layout: digits in fours from the left, like a card number. Amount fields on transfer screens need thousands grouping from the right (1,234,567), while the stored value stays as bare digits. A saved entry dropped into a field from elsewhere should also lose that row's grouping marks before it becomes the value.

Today shownText sends any row with a non-'\0' digitGroupSeparator through groupDigitsByFour. shouldChangeCharacters strips that separator from the edited text and stores the bare digits, so a row that groups is always grouped by fours. I'll let the separator choose the layout. A ',' means thousands from the right through groupThousands, and anything else keeps the fours. Naming ',' as a public constant, kThousandsSeparator, lets screens such as the transfer-to-other form declare an amount row without a new field in BKFormRow. That keeps the existing row tables as they are, apart from the new rows that use the comma. The header comment on digitGroupSeparator has to describe both behaviours.

Stripping marks is needed in two places now: in shouldChangeCharacters and when outside text, such as a saved entry, is put into the field. So I'll move that logic into a static withoutGroupMarks and add takeFieldText for the outside case. In takeFieldText, if no row has the tag, the text is stored as it is. Tests should check that typing, deleting and pasting into an amount regroups it by thousands, that an uncapped amount grows without limit, and that takeFieldText removes only the marks belonging to that row.